The game writes the player's progress (each world's score and map, the save file) and the key assignment into its own data directory. An installed copy with read-only shared data cannot keep progress. Those files should go to a per-user location, and the shipped copies should be read until the player has saved their own.

In this file, readStageAndScore opens score.txt and readMap opens map.txt straight from worldPath, so they always read the shipped data directory. The writers elsewhere (writeScoreFile, replaceMap) are moving to writeSavedFile, which sends those files to the save directory. Once that happens, this reader must look at the saved copy first, or a cleared map and best scores would be lost on the next load. I wrap both paths in savedOrShipped so that a file in the save directory wins and the shipped one is the fallback. stage.txt stays as it is because it is never rewritten. I do not copy files at startup, since the lookup keeps the data directory untouched and needs no migration step.

The runner has to choose the save directory before any world loads. With --root given and no --save-dir, the save directory is the game directory itself, so existing tests keep their behaviour. A test should check that when both a saved map.txt and a shipped one exist, the saved one is read. It should also check that with no saved copy the shipped files still load.